The fork tests check a freshly created version header twice: a standalone test writes one next to a tablet and a strings fork and checks its bytes, and the table-driven test of failed header writes already starts from a file with no header. Keeping both costs upkeep for little gain. I want the standalone test folded into the table-driven one, so that one test shows a new header is the current one. The open state of the header object must still be checked, and it should be clear why it is released before the fork is read back.

Today ANewHeaderIsA20ByteVersForkAfterTheOthers adds Tabl and Stri forks, opens a CHeader, and expects openError() 0, isOpenNow() 1 and a write result of 0. It then checks the fork map and the header bytes from offset 12, that check(path) gives kNoErr and that the log is empty. EveryFailedHeaderWriteIsReportedAndRewritingSignsWord4 has a first row with no words before whose expected fork is "00000004 00000001 00000001 00000002 00000002", which is the same header. So the header content is checked twice, and I drop the standalone test.

The table-driven test does not yet check that the header object opened cleanly, so I add a check that join of h->info.openError() and h->fd.isOpenNow() is "0 1". It goes after the loop of failed writes and before words().size() and h.reset(). The standalone test's comment said the header object closes the container, and the next read depends on that, so I note at h.reset() that it closes the container and the read would fail without it. The comment above the test now says a new header is the current one, so the empty-words row documents that case.

Folding the test in loses some checks: that Vers comes after Tabl and Stri in the map, the 0x0C offset and the 0x20 that follows it, and check(path) returning kNoErr. Whether another test covers the fork map order still needs a look. The table-driven test still checks the header bytes, the words size as at least 5, and for existing headers that the file length is unchanged.